The job history window hides database failures. If the history cannot be read, the window opens empty, or goes empty when the log-items box is toggled, and nothing says why. The user may think the job has no history. The failure should be reported instead, and any remaining quiet catches should say why they stay quiet.

At present, TfrmJobHistory::load wraps loadJobHistory in a try block with an empty catch for DbError. Any read failure leaves rows empty. The memo and the overdue list are cleared and the grid is prepared for zero rows, which looks exactly like a job with no history. The fix is to drop that catch and let DbError leave load. On first open, whoever opens the window is probably meant to report it; I still need to check that the opener catches and shows it. When the show-log-items check box is ticked later, the error goes out of a slot, so the application's top-level guard should report it. I'll confirm that guard exists before relying on it. Because rows no longer needs a default, it can become const and be initialised directly.

The empty catch in codeText stays as it is. A name that cannot be looked up only falls back to its placeholder, the same as any other missing look-up in this read-only window, so I'm adding a comment to mark the silence as intended. The DetailGrid header now lives under ui/common, so the include has to follow it. A test should pin down two things: a failing history read propagates out of load on open and on a toggle, and a failing code look-up still yields the placeholder text.